When WritePng refuses to write a PNG, its one-line error message includes the file path. The caller already names the file when it reports the failure, so the user sees the path twice on one line. The error should give the reason alone, still on a single line.

Today WritePng's failure message embeds the destination path. The test RefusesWhatItCannotWriteWithOneLine checks for that: it looks for c.file.string() in the error. The caller probably prefixes its report with the file name, so the printed line repeats the path. The fix is to drop the path from the message WritePng builds and leave the naming to the caller. I keep the reason itself unchanged. The other option is to have callers stop naming the file, but then every caller that wraps an error would be inconsistent with the rest.

The test has to flip. For every refusal case it should check three things: the error is non-empty, the error does not contain the file name, and the error has no newline. It should also keep checking that no file was left behind. I check against c.file.filename() rather than the full path, so a partial mention such as the bare name also fails. I still need to look at each error branch in WritePng, including open failures and bad size or byte counts, and at the callers, to confirm they all prefix the path.